The Qt front end's tests check the remembered report choice only through an in-memory preferences store and its write counter, so they never show what actually reaches the preferences file on disk. The Qt print and font dialogs are not covered either. The Qt print dialog should do four things. It should carry the caller's title and offer no page-range, selection or current-page choices. It should return the number of copies chosen, or 0 on cancel. It should leave the printer making one copy, because the program prints each copy itself. The font dialog should list only fixed-pitch fonts, open on the requested font, return the chosen name and size, and return nothing on cancel.

Today the QtReports fixture hands the app a platform whose preferences live in `session.preferences`. The `Pref` helper reads a key straight back from that same object. The cancel case in `ChoiceDialogOkCancelAndCloseAndTheRememberedChoice` proves nothing was saved by comparing `WriteCount()` before and after. That shows the store was not touched, but not what a later run would find on disk. A reader going through the same instance could also get cached state back, not what was persisted.

I want the fixture to point `session.app.platform.preferences` at a `headless::KeyedFileSettings` backed by a `Corvala.ini` in the temp folder. `Pref` should then open a fresh `KeyedFileSettings` on that path each time it reads. That way the value comes from the file, not from the store the app wrote through. Declaration order matters here. `preferencesFile` is built from `IniPath()`, which uses `folder`, so it has to be declared after `folder`, and I put it last.

For the cancel check I compare the whole file text, read in binary, before and after. First I assert that the text after OK contains "Targeted Withholding Report", so the comparison is not between two empty files. This is weaker than a write counter in one respect: a rewrite with identical content would pass. But it pins the thing users actually depend on, the bytes on disk. The per-key `Pref` checks stay as they were.

The dialog tests don't need the fixture's reports setup, so I write them as plain `TEST`s. Each builds its own `ReportCase` and `QtReportUi`, in a separate namespace block after the fixture tests.

For copies, the first `WhenModal` callback records the title and, if the modal is a `QPrintDialog`, its options, then presses Escape. `AskCopies("Print Reports")` must then return 0. The title must match, and `PrintPageRange`, `PrintSelection` and `PrintCurrentPage` must all be off. The second run finds the spin box named "copies", sets it to 3 and accepts, and expects 3 back. Then I check that `TheQtPrinter().Device().copyCount()` is still 1. If the printer were also told to make 3 copies, each job would come out three times, nine in all. The lookup by the object name "copies" depends on how Qt builds its print dialog, probably the unix widget form. That is worth keeping in mind if it runs elsewhere.

For fonts, the request names "DejaVu Sans Mono" at size 12. When cancelled, the dialog should have `MonospacedFonts` set and its current family should be the requested one, and `AskFont` must return an empty optional. When accepted after `setCurrentFont` to size 9, the result must carry the family name and a float size of 9. The family check only holds where DejaVu Sans Mono is installed, otherwise Qt may substitute a family. That is an environment dependency I have to accept or guard for on test machines. The implementations of `AskCopies` and `AskFont` in the Qt UI still need a look, to confirm they set the title, strip those options, reset the copy count and apply the monospaced option as these tests expect.